Chapter cleaning is fixed to one site's layout. Every page is read as UTF-8 and stripped of that site's header and footer span. Pages from other sites, or pages in another encoding, come out garbled or uncleaned, and nothing records how a chapter fetch went. The cleaning should follow a per-site rule. Each page should be read in the encoding it declares. Every chapter row should keep how its fetch ended.

Today clean_chapter_page takes only the body bytes. It renders them as UTF-8, cuts the hard-wired header and footer spans, squeezes blank lines and appends CR LF, and an empty result gives CR LF alone. run_chapter_job fetches the chapter URL, stores the cleaned text in row chapter-1 and calls chapter_finished(). Nothing lets a different site describe its own markers. The page's declared encoding is ignored, and the row carries no fetch outcome. I will give clean_chapter_page a SiteRule parameter from rules/rule_cleaning.h, defaulting to built_in_site_rule(), so existing callers and tests keep today's behaviour. I will also add an optional RuleFindings pointer that reports which parts of the rule matched nothing. I prefer this to reading the rule from global state inside the cleaner, because it keeps the function pure and testable.

run_chapter_job will clean by the rule that Match selected (chapter_rule(state)). It will decode through text/page_encoding.h and record the fetch outcome with set_row_report. Tests should pin three things. The built-in rule must still give the same output as before, including CR LF alone for an empty body. The findings must flag markers the rule fails to find. A GBK-declared page must decode correctly. The chapter-number bounds check and the return value of 0 stay as they are.